The hex viewer can only select one byte at a time. I want to select a run of bytes: shift with the arrow, Home or page keys should grow a selection from where it began, and so should dragging across the page. The range has to survive when moving the cursor turns the page, because a range can be larger than one page. The position line should show the range and how many bytes it holds, in decimal or hex to match the current radix. A plain move, a click or a page command should go back to a single byte.

Right now FileSession stores the selection as m_selIndex, an index into the page on screen. Select sets it from a click. MoveSelection asks PlanByteMove for a plan, turns the page through ShowPage when the plan requires it, and then maps the target offset back to an index with IndexOnPage. PositionLine formats a single "Byte N = V" from that index. There is nowhere to keep the other end of a range. An index also cannot hold that end, since the range has to outlast a page turn.

So I'll store the anchor as a file offset, std::optional<Offset> m_anchor, which is empty while only one byte is selected. I'm choosing this over storing a second page index because an index would point at the wrong byte after a turn. Selection() builds a ByteRange by calling Between on the anchor (or the selected offset when there is no anchor) and the selected offset, so the order of the ends doesn't matter. ShowPage has to clear the anchor, because any other page command ends the range. The catch is that MoveSelection also turns pages through ShowPage. To handle that I'll move the current body into MoveCaret, which saves the anchor before the turn and puts it back afterwards. MoveSelection then calls MoveCaret and clears the anchor when the selection actually moved. ExtendSelection sets the anchor if it isn't already set and then calls MoveCaret. ExtendSelectionTo(index) is for drags: it ignores bytes the page doesn't hold, sets the anchor if it isn't already set, and moves the index. Select and LoadFile clear the anchor.

PositionLine uses a new FormatRangeLine when the range has more than one byte. That prints both ends in the current radix, then the count, with "0x" in front of the count in hex mode and "byte" or "bytes" to match.

The test should walk through one session in order. Start with a single byte at 200. Shift+right gives 200-201, and shift+down gives 200-221. LineStart then moves the caret back to the start of its line, giving 200-220. Two Up moves cross into the previous page and should give 180-200. Next, a drag to 190 gives 190-200, and switching to hex gives "BE-C8 (0xB bytes)". Then check that a plain move, a click and Next each end the range, and that no messages appear along the way.